The engine loop drops wake-up signals from its sockets. After each wait it clears every socket's wake-up, including ones that were signalled only after the wait had already looked. A message that arrives in that gap can then sit unnoticed until the next timer instead of waking the loop. A signal should survive until a wait has actually seen it.

Today `waitForWork` gathers each socket's `wakeupFd` and waits on them through `LoopWakeup::instance().wait`. Afterwards it calls `clearWakeup` on every socket without condition. That is also true when the wait ended by timeout or because of a different descriptor. If a socket is signalled after the poll returned but before the clearing loop runs, its signal is erased even though nobody saw it. The next wait then sleeps for the full timeout. My fix is to clear only what the poll reported as readable. I keep a `signalling` vector parallel to `descriptors`, holding the socket behind each descriptor. I pass a `readable` vector into `wait`, which now fills one flag per descriptor. A socket whose signal came late keeps it, so the next wait returns at once.

The edge cases depend on `wait` always sizing `readable` to match the descriptors. It fills it with zeros when there is no own descriptor or when the poll times out or fails. That keeps indexing by `signalling` in bounds. Sockets without a descriptor are no longer cleared at all. I still need to check that `clearWakeup` is a no-op for them. A test should signal a socket after a wait has returned. It should then check that this socket's signal survives and that the next wait returns immediately. A second case should check that a timeout clears nothing.